The SQL behind the worker reports and the monthly timesheet is scattered: each report or window keeps its own statement as a private constant inside its own source file. The worker detailed report (Form20) is one example. Because of this, the statements cannot be reviewed side by side, checked by tests without building the windows, or kept consistent with each other. I want these statements held in one shared place that the reports and the timesheet code read from. Every report must run exactly the same query, with the same parameters, as it does today.

Today TForm20 builds its w_Report dataset from kWorkerDetailedReport, a QString in the file's anonymous namespace. The statement sums time, quantity, rejects, amount and bonus per worker, article, operation kind, operation and colour over smena. It joins person by w_id=accounts_dep.person_code_id(s_code), filters smena.data to the half-open range :data9 to :data10, and adds correlated fatigue subtotals. Those subtotals cover 7777 and 7778 work, day and night, money and hours, plus the two all-worker totals, each with its own pair of :dataN parameters. TForm16 has the same arrangement for its worker report. The timesheet window holds the day-column sheets (kH_Tabel0, the 7777/7778 hour sheets) and the lateral worker-name join in the same way.

The problem is location, not logic. With each query private to a widget file, nothing outside the window can reach it. A test cannot compare one statement with another, or check that the :dataN names the report binds match the placeholders, without constructing the form. The worker naming rule is an example. It is written out carefully for the timesheet rows as a lateral join that prefers the person row whose code names the worker, then the lowest id. Yet it sits in a different file from the reports, which name the worker by code alone, so any comparison between them is harder than it should be.

I'll give the statements one home: a rules-level unit that exports them as named constants under a shared namespace. TForm20 will then construct w_Report from that exported kWorkerDetailedReport instead of a local one, and TForm16 does the same for kWorkerReport. I prefer this to moving the strings into the data module. The statements are business rules about how the sheets and reports aggregate, not connection plumbing, and a plain header of constants is what a test can include cheaply. The day-line generator the timesheet statements depend on has to move with them, because the hour sheets are built from it at namespace scope.

The text has to stay the same. That includes the repeated smena.o_id=oper.id and w_id predicates, the numeric casts, the group-by and order-by, and every :dataN name. The report code that binds those names, and probably computes the period bounds, is not touched. Any edit to the text would quietly change what is bound or printed. The difference between the reports' code-only person join and the timesheet's lateral naming is a separate matter, and I won't fold it into this move.

One hazard is initialisation order. Statements such as the hour sheets are computed at namespace scope in the new unit, from other namespace-scope strings. That is fine inside one translation unit, and the forms only read the constants at construction time, well after static initialisation. Still, nothing should read them from another unit's static initialiser. The new header must be included wherever a constant is used, and the old local definitions deleted so that no stale copy survives.

A test should pin the exported worker detailed and worker report statements to their current text, or at least check that the set of named parameters they contain is exactly what the forms bind. For the detailed report that set is :data1 through :data22; for the worker report it is :data1 through :data12. It should also check that the timesheet statements still carry all 31 day columns and the shared worker-name join. If a database is available, preparing each statement against the schema would catch a broken move.